When an ad-hoc printer destination test fails in the management screen, the error message shown in the result label can include the destination as one long unbroken run of text. The label then cannot wrap it, so it stretches the layout or cuts the message off. The error should wrap so the whole message stays readable within the panel.

Right now testarDestinoAdHoc runs the test print, colours lblResultadoTeste green or red, and sets its text to either the translated gestao.config_teste_ok string or the raw erro returned by the driver. That error text quotes the destination, and a destination such as a long device path or URI has no spaces. A QLabel with word wrap only breaks at whitespace, so this run can't wrap. I'll pass erro through a helper, TextoQuebravel::comQuebras, that inserts break opportunities into long runs. That way the label's own wrapping works, and I don't need a fixed width or elided text that would hide part of the destination.

I'll apply it only to the error branch. The success message is our own translated text and already wraps normally. The helper's header has to be included here. It should probably live in its own unit so other labels that show driver text can reuse it. That still needs a look. A test should check three things: a short error comes back with no visible change, a long unbroken destination gets break points without any characters lost or reordered, and an empty string stays empty.